The simulated beam's response depends on the chosen display rate. Its dead time and lag are tied to the model's internal step, so the dead time is rounded to a whole number of steps, and the function generator's sine is held constant for a whole step. At different display rates the plant therefore shows slightly different delays and phase lags. The plant should behave the same at every display rate, so that step-response measurements match the documented dead time and lag.

Today the model takes one internal step of dt_ per tick, up to 100 us. The plant moves once per step. It relaxes with lagAlpha_ = 1 − exp(−dt_/LagTau) towards an input read deadSteps_ back in a 64-entry delay line. deadSteps_ is lround(DeadTime × internalRate) clamped to 1..63, so the 200 us dead time is quantised to whole steps. Those steps are 100 us at some rates and 20 us at others, and the generator stimulus is held over each step. The effective delay and phase therefore shift with the display rate. I don't want to shrink the whole internal step instead, because the PID, DAC and supervision all run per internal step, and that would cost everything for the sake of the plant.

Instead I will split each internal step into subSteps_ plant sub-steps of at most 10 us, with MaxPlantStep and h = dt_/subSteps_. The lag uses an exact per-sub-step alpha. The dead time becomes a fractional count of sub-steps, interpolated between neighbouring ring entries. The ring grows to 128 entries so that masking still works, and deadSubSteps_ is capped at DelayRing − 2 so that the older tap stays valid when h is very small. I evaluate the generator sine at each sub-step's middle by rotating with half- and full-sub-step rotations precomputed in applyRate. Those must be recomputed whenever the frequency or rate changes. A test should record a DAC step at 50 kHz and check two things. First, the dead time from the step to the 10 % crossing falls within 0.05..1 ms. Second, the gain stays near 2 and matches to within 2 % across biases.